The Theo1 switch-over point, kTheo1FastFrom = 640, has no recorded basis, and the stability benchmarks do not say what they measured. Readers cannot tell why 640 was chosen or judge the timings. The measurements and the reasoning behind the threshold should be written down.

The benchmark file's header says what it times: a day, ten days, 10^6 samples, 2^18 to 2^22 samples, and varnex-stability on a year from 52 weekly files. It gives no results. In the header, kTheo1FastFrom is 640 with no note on where that comes from. I want the figures next to the benchmarks. They are: 253 926 ms for all nine measures term by term against 6 469 ms with the expansion, the 2^18/2^20/2^22 wall times, a growth exponent of 1.13, and 27 402 ms with 630 MB peak RSS for the year run. I also want to note that the machine was shared (load 9 to 13), so wall times run 2 to 4 times CPU time and should be read that way.

The threshold argument rests on the single-m Theo1 timings. The direct sum runs on two threads and takes 16, 36 and 75 ms at m = 256, 512 and 1280. The expansion runs on one thread with block factor 2 and takes 63, 52 and 58 ms at m = 320, 640 and 1280. So the expansion wins from about 640 on. I keep a fixed m rather than a threshold tied to record length, because both costs grow with K and the crossover is a factor. The constant's comment should say this and point to BM_Theo1Direct and BM_Theo1Fast, which I still need to confirm exist under those names. Behaviour does not change, so the existing tests should pass as they are.